The `chart` command's CSV output is not dependable. When `--csv FILE` is given and the write fails partway, the target is left truncated or half-written, and any earlier file of that name is lost. The error says only "Could not write the chart to PATH", with no reason. When the CSV goes to standard output, a write failure can go unnoticed, so the command may report success.

The file should be written whole or not at all, and a failure should say why. A failed write to standard output should give a failure exit. The CSV content and the quick refusal of a named pipe with no reader should stay as they are.

Today `RunChart` passes the curve to `WriteChartCsv`, which formats and `fputs`es one line at a time to a `FILE*`. For `--csv`, the `FILE*` comes from `OpenForWritingNow`. That function opens with `O_TRUNC | O_NONBLOCK` so that a named pipe with no reader is refused at once, then clears the non-blocking flag. So the old file is truncated the moment the open succeeds. If a later `fputs` or `fclose` fails, for example on a full disk, what remains is a partial CSV and the old contents are gone. The standard output branch never flushes, so a buffered write error only surfaces at exit, and the command has already returned `kExitOk`.

I will split formatting from writing. `ChartCsvText` builds the whole CSV as a string, with the same header, the same `fmin*(fmax/fmin)^(k/999)` frequencies and the same `FormatFixed` precisions, so the output does not change. For the file, I will hand the bytes to the shared `WriteWholeFile`. It writes a temporary file beside the target and renames it over the target, and it reports failure words that I fold into the message with `WithWords`. The curve CSV writer and the image export are moving to the same helper. Using it here keeps one rule for every output instead of patching `OpenForWritingNow` locally. That function goes away with this move, so this file drops the `cli/curve_outputs.h` include and takes `base/atomic_file.h` and `control/failure_words.h` instead. For standard output, a rename is meaningless, so I will check both the `fputs` result and an explicit `fflush`.

There are edge cases. I will keep the comment that a reader-less named pipe is refused at once, but I need to confirm `WriteWholeFile` really does this rather than blocking or replacing the pipe with a regular file. I also need to look at how it treats an existing symlink or a folder at the path. Building the text in memory costs only a small string here. The message keeps its old prefix, so callers or scripts matching "Could not write the chart to" still match, now with the reason appended.

Tests should check several things:
- The CSV bytes, header and entry count are unchanged.
- A failed `--csv` write leaves an existing file untouched and no temporary file behind.
- The stderr message includes the failure reason.
- Writing to a full standard output gives a failure exit.
- A FIFO without a reader fails promptly instead of hanging.